When stamps come out joined, cut off or tilted, the "Is there something wrong?" bar offers only the troubleshooter. Users rarely find Options / Enhanced detection, which often fixes exactly this. The bar should offer a one-click "Try enhanced detection" while the standard detector is on.

Today buildPagePanel fills the trouble offer row with a label and a "Start troubleshooter" button. I want a "Try enhanced detection" button between them, with a tooltip naming the Options entry. Its click goes to a new tryEnhancedDetection slot. That slot triggers menus_->enhancedDetectionAction only when it is unchecked, instead of switching detection on directly. This way the unsaved-stamps question, the new detection of the page and the check mark stay the entry's own. If the user answers No, nothing changes. If the entry is already on, the click does nothing.

I keep the button in tryEnhancedOfferButton_ so it can be hidden while enhanced detection is on. That probably belongs in validateControls, which still needs a look. The troubleshooter's advice pages get matching buttons, which are disabled while it is on. A test should drive each route on a page with touching stamps. It should check that answering No keeps the standard result, that Yes finds more splits, and that afterwards the bar button is hidden and the advice buttons are disabled.